The code's formatting is inconsistent from file to file. Some files put short if bodies on their own lines and others keep them on the same line. Some write one-line function bodies and others don't. Case labels, long boolean expressions and include order also vary. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the HTML-to-text conversion code, along with the neighbouring sources and tests, brought to one agreed style. Behaviour must stay exactly as it is. Only layout should change, so that later changes show real differences.

Right now this file uses a layout where every if statement and loop puts its body on the next line, even when it is a single short statement. That covers the pump check in TPumpGate, the comment-start test in RemoveComments, the early continue and break in ReplaceTagPass, the pop in the run stack, the branches in DecodeReferences, the trimming loops in TrimLines and GetAltText, and the digit filter in CharRefCode. IsBlankByte, by contrast, is written as a one-line function. Other sources follow different habits: the shortcut code keeps if/else chains on single lines, and the regex helpers put their case labels flush with the switch. Nothing here is wrong in behaviour. The point is to settle on one style and apply it everywhere.

The style I am applying is probably the project's clang-format configuration. An if with no else and a short body goes on one line when it fits the column limit. An if that has an else, or an else-if chain, stays split across lines, so the branches line up. Function bodies always get their own lines, so IsBlankByte and the small TMenuItem forwarders expand into blocks. Case labels are indented inside the switch. Long expressions break at the operator that keeps the pieces together.

In this file, that means collapsing the short single-branch ifs and expanding IsBlankByte. It also means rewrapping the OpenTail expression in ReplaceTagPass so the whole disjunction sits on one continuation line after the equals sign, instead of breaking between the second and third clause. The comment-start test in RemoveComments becomes a single line because it fits the limit.

The mixed case in RemoveComments needs care. The "if (!In) Out += C; else if (...)" chain has an else, so under this rule it stays split even though the first branch is short. The same holds in the plain reference version in the test file, and in the TextToShortCut and Detach chains elsewhere, which move the other way and get split. Wherever a body is too long for one line, as with the toupper comparison in EqualNoCase, it wraps onto the next line. Trailing comments, such as the one on the break in ReplaceTagPass and the "read it again" note in DecodeReferences, stay attached to their statements.

The change also touches other files. I am formatting the regex multibyte helpers, the menu and shortcut code, and the HTML-to-text test file in the same pass so the project ends up uniform. In the test, the include of the header under test no longer sits in its own block at the top. It moves into the sorted group with the other project headers, which is what the include-ordering settings probably produce. I should check that no include relies on that earlier position.

No new tests are needed for this, since no logic changes. What matters is that the existing suite still passes unchanged. That includes the comparison of the one-pass conversion against the plain rescanning versions on random and adversarial pages. It is also worth confirming that running the formatter again over these files produces no further changes, so the style holds.